The tray icon's right-click menu eats the first right-button release after it opens. If I press the right button on the tray icon, move onto an item and let go, nothing is chosen. The menu stays open and I have to click again. That is not how context menus normally behave. The tray menu should act like any other pop-up menu and leave handling of the opening click's release to the menu itself, so press-drag-release selection works.

Right now, when `Click` gets the right button and `CanShowPopup()` allows it, the code releases any foreign mouse grab and pops up `popupMenu_` at the position. Just before that, it sets `openingReleasePending_` if `QGuiApplication::mouseButtons()` says the right button is still down. An event filter installed on the menu in `SetPopupMenu` then returns true for the next right-button `MouseButtonRelease`, dropping it. The flag clears on that release, on any press, or on `Hide`. The aim was to stop the release from choosing whatever item happens to lie under the pointer. But it drops the release even when the user deliberately dragged onto an item. It also relies on a global button-state query that may not match what the tray actually reported.

I could refine the filter, for example by swallowing the release only if the pointer has not moved. That would duplicate logic the menu probably already has for ignoring a release from the click that opened it, and I would need to confirm that. So I am dropping the workaround entirely rather than tuning it. The grab release stays, because it solves a separate problem.

Removing it touches more than this file. `SetPopupMenu` becomes a plain inline setter with no filter install or removal. The `eventFilter` override and the `openingReleasePending_` member leave the header. The `QGuiApplication` and `QMouseEvent` includes are no longer needed here. A test should check two things. First, press-drag-release onto an item triggers it. Second, a plain right click without movement leaves the menu open, which I still need to check against the menu's own behaviour.